The EDID commands fall short in two ways. "check edid" says nothing about sound. It does not report whether an EDID declares audio and HDMI, so a user cannot tell why a capture device using that EDID gets no sound. It also does not say that a 128-byte EDID is extended when written to a device. "save edid" opens the devices and waits for input signals before it has looked at the output path at all. It writes through a temporary-file-and-rename step, which does not suit a FIFO. A failed write is reported as a usage error, and the message about a missing EDID read is vague. Both commands should give clear answers and waste no device time.

Today checkEdid calls summariseEdidFile(path) and, for JSON, takes the size from QFileInfo(path).size(). The text form prints four lines when the summary is valid: the path, manufacturer, product name and preferred timing. Nothing in the output tells the user whether a source will send audio to a capture card that carries this EDID. That is usually the first thing someone checking an EDID wants to know. So the summary needs three more facts: declaresAudio, declaresHdmi and extendedWhenWritten. These fields have to be added to EdidSummary and filled in by the parser. I still need to look at how the parser finds the CTA-861 block. In JSON they go into the valid branch next to manufacturer, not into the problem branch. In text they become one "Audio and HDMI" line built by a small soundText helper. It has three outcomes. A single 128-byte block gets the note that writing extends it with a CTA-861 block declaring HDMI and 2-channel audio. When both audio and HDMI are declared, it says "declared". Otherwise it names which of the two is missing and says the capture device receives no sound.

The size in JSON should be the number of bytes actually read, not what the filesystem reports. For a pipe or any non-regular path, QFileInfo probably gives 0 or something unrelated. So summariseEdidFile will hand back the bytes it read through an out-parameter, and I use content.size(). Every other caller of summariseEdidFile has to follow the new signature.

saveEdid has a worse ordering problem. It builds a Session and calls openFor with the default discovery, which waits for input signals. Only after all that does it touch the output path. A bad path therefore costs a full device search. The write itself goes through QSaveFile, which writes a temporary file and renames it into place. For a FIFO that is the wrong behaviour. My plan is to check the target first, through a SaveTarget object built from words.at(3) before any Session exists. When it refuses the path, I print its problem and return BadUsage. Because the target is opened up front, a FIFO's reader is known to be there before the devices are disturbed. The target then does the writing too, so the FIFO case and the regular-file case stay in one place and checkEdid's file logic is not duplicated.

A failed write after a successful device read is no longer a usage mistake. The command line was fine and something went wrong while doing the work, so that path returns DeviceFailed with the target's own problem text. I also reword the missing-EDID message. It should say the device did not answer the EDID read and that nothing was saved, so the user knows the file was left alone.

saving an EDID never shows input signals, so waiting for them is pure delay. Session gains Discovery::SearchWithoutSignals. openFor takes a discovery argument that defaults to Search, so other commands keep their behaviour. readBack maps the new value to DeviceRoster::Signals::Skipped. The roster's search has to accept that choice, which still needs a check on its side.

Tests should cover these points. A refused save target returns BadUsage without opening any device. A write failure returns DeviceFailed. A device that gives no EDID block produces the new message and leaves the target untouched. checkEdid's JSON carries the three new booleans only when the summary is valid, and its size equals the bytes read. soundText gives each of its three forms, including the mixed cases where only one of audio and HDMI is declared.